Ctrl-C is not noticed for a long time while a lattice run tracks a block of particles. With millions of particles over many elements, one block can take seconds before the run gets back to a point that looks for an interrupt. Pressing Ctrl-C should stop the tracking promptly.

LatticeRun::track_block carries a block of particles through a run of elements from lo to hi. It does no check for Ctrl-C of its own, so an interrupt waits until the block is done. For many elements and millions of particles that is seconds. The other tracking loops (the element steps, the column pushes, the adaptive driver) are getting the same treatment, a call to Quolvar::poll_interrupt from interrupt.hh. I use that same call here, once at the start of each block, and include the header. I am not putting a poll inside the per-particle or per-element loops. A block is the unit that runs long, and one poll per block is cheap while still cutting the wait down to a single block.

Blocks probably run on worker threads through parallel_for. I still need to check how poll_interrupt behaves when it is called off the main thread, and how it hands the interrupt back to the caller. A test should start a long lattice run, raise the interrupt, and check that it stops well before the full run would end, with the same results as before when nothing interrupts it.